Two of our terminal-level test files each carry their own private copies of the same helper code: reading and writing whole files, a self-removing temporary folder, finding tmux on PATH, checking that the C.UTF-8 locale exists, and single-quoting text for the shell. The copies have already started to drift. One quoting helper is called Quote and the other QuoteForShell, and the temp-folder prefixes differ. Any fix now has to be made twice. These helpers should live in one shared place that both tests use, with each test behaving exactly as it does today.

Both screen tests carry the same helpers in their anonymous namespaces. There is a kUtf8Locale constant set to "C.UTF-8", and ReadFile, which slurps a file through an ifstream into a stringstream. WriteFile writes bytes in binary mode: the hostile-screen test passes trunc explicitly and the other test does not, though a plain ofstream truncates anyway. Then come a TempDir struct that makes a folder with mkdtemp and removes it with remove_all in its destructor, FindTmux, which walks PATH (falling back to "/usr/bin:/bin") for an executable tmux, and HaveUtf8Locale, which probes newlocale and frees the result. The last helper single-quotes a string for sh, turning each ' into '\''. The hostile-screen file calls it Quote, written as a one-line loop. The other file calls it QuoteForShell, written with an if/else. The two do the same thing.

The cause is plain copy-and-paste between test files, and the cost is drift. The pieces that differ are the ones someone changed in one place and not the other. I want one header both tests include, so there is a single version of each helper and a single name for the quoting function.

The shared name for the quoting helper will be QuoteForShell, because it says what it is for and Quote does not. The hostile-screen test then needs its calls renamed: the run script it builds quotes the drive path, the binary path, the rc temp file and the rc file, and the tmux start command quotes the script path. All of those become QuoteForShell with identical output. kUtf8Locale also has to come from the header, since the hostile test still builds "LC_ALL=" from it. Because these definitions now sit in a header included by more than one test file, they probably need to be inline (or the constant constexpr) so they do not clash at link time if the tests share a binary. I still need to check how the test targets are linked.

TempDir needs care. The two copies used different mkdtemp templates, /tmp/qhXXXXXX and /tmp/qtXXXXXX. The other file's comment says the folder name is kept short because the board's records hold its paths, so the shared version must keep a name of the same short length. Which letters it uses matters less, since each test only needs a fresh private folder. TempDir must also stay non-copyable, so that two copies cannot both remove the folder.

After the move, some standard headers both files pulled in only for these helpers, such as fstream, sstream, locale handling and unistd access, may no longer be needed there. The fs alias may still be used elsewhere in each file. I will leave those includes alone unless the compiler shows they are clearly dead, because trimming them is not the point of this change. The Tmux class, WaitFor, SplitLines and the rest of each file's own logic stay where they are.

No new test is needed, since this is a pure refactor. What has to hold is that both suites compile against the shared header and behave as before. They must still skip or fail the same way when tmux or the UTF-8 locale is missing. The hostile-screen test must still feed the escape-laden board files through a script whose quoting is byte-for-byte the same as before, and still expect them shown as glyphs on screen.